When I import addresses from a CSV file, the whole import fails if any field contains a letter that code page 1252 cannot hold, such as a Polish, Czech or Turkish letter. The message only says that the text contains a character that cannot be stored, without saying which one. Such letters should be stored as their nearest 1252 letter, and I should be told afterwards what was replaced. Characters that cannot be replaced should still fail the import, but the message should name the character by its code point.

Right now `AddressesFromCsv` passes each text field through `text::FromUtf8`. It rejects the row as soon as that conversion fails, or as soon as the result contains a zero byte. The error names the line and the field but gives only a generic sentence. A single ł or ş in an otherwise good file therefore blocks the whole import, and the user cannot tell which character caused it. Other code probably already maps letters to their nearest 1252 form, in text/nearest_letter. That code offers a conversion that reports each replacement and returns the character it refused.

I switch the per-field conversion to `text::ConvertToCp1252`. It receives an optional `text::LetterReplacements*` that I add as a new parameter of `AddressesFromCsv`. The parameter defaults to nullptr in the header, so existing callers keep compiling. On failure I format the refused character as U+%04X and build a message from it. If `refused` is zero, I keep the old generic message. That covers the zero-byte case and any failure that is not a single character.

The header comment needs a note on the replacement behaviour. The import command passes a local `LetterReplacements` and prints `text::ReplacementMessage` after the count of imported addresses, but only when something was replaced. On the error path the command returns before that point, so no replacement note appears for a failed import.

Tests should check three things. A field with a replaceable letter imports as its nearest letter and is recorded in the replacements. An unmappable character, such as an emoji, fails with the U+ code in the message. An embedded NUL still gives the generic message.